The load/unload code that connects the front end's window, its state and its settings file mixes naming styles. Functions are capitalised (LoadFrontEnd, FileExists, ShowMessage) and state fields carry type prefixes such as strIniFile, blnHideConsole, udtShown and intSelected. That makes the code hard to read and out of step with Qt's own camelCase API. The functions and fields should follow one convention, with lower-camel names that say what each thing holds. Start-up and shutdown must behave exactly as they do now: same messages, same files removed or written, same settings saved.

Today, LoadFrontEnd sets the program name, removes stale listing folders and reads the settings file if it exists. It applies the window settings, options, filter and switches, asks for an executable when the saved one is missing, and loads the database. Any failure other than a cancelled executable dialog goes through a fail lambda. That lambda shows "Load failed, options reset." or "Load failed, database reset." and removes strIniFile or strDatFile, depending on databaseStage. UnloadFrontEnd copies intSelected, strMameExe, strOptions, strFilter and the three bln switches into a FrontEndSettings and writes it out. If the write fails, it reports the error. The logic is fine. The friction is entirely in the names, which mix PascalCase and Hungarian prefixes with Qt's camelCase calls such as isFile and canonicalPath.

I want a single lower-camel convention throughout. The state fields should say what they mean rather than what type they are: settingsFile, databaseFile, mameExecutable, playOptions, driverFilter, hideConsole, noShortcuts, caseInsensitive and selectedRow. I considered a thinner pass that only lowercases the first letter, giving strIniFile style names. I rejected it because the prefixes are the main obstacle, and selectedRow says more than intSelected about its meaning as a position in the shown table. Because the rename crosses several files, it has to happen in one step or nothing compiles.

In this file, the helper becomes chooseExecutable. The FrontEnd calls become setProgramName, setOptions, setFilter, setSwitches, setMameExe and loadDatabase. The form calls become applyWindowSettings, applyPlainCaptions, centreForm, disableGameCommands and storeWindowSettings. The free functions become removeStaleListingFolders, readSettingsFile, settingsFromTable, tableFromSettings, writeSettingsFile and executableFileFilter. The seam calls become chooseFile and showMessage. The DialogSeam error icon is referred to as Icon::usageError after the rename. The DialogSeam header and every other place that uses the icon still need a look, so they agree on that name.

The declarations must follow. FrontEndState and FrontEnd's setters are renamed in their header and source. The frmMain methods are renamed there too. The header that declares fileExists, loadFrontEnd and unloadFrontEnd needs updating, as do the settings and listing-folder helpers and any tests that call them. One thing to avoid is a parameter shadowing a field and assigning to itself. The setters take hideConsole and similar names and write through m_state, so that case is fine.

Some edge cases must stay untouched. The fail lambda still chooses between databaseFile and settingsFile on databaseStage. Cancelling the executable dialog still returns false without removing anything. A non-executable choice still loops back to the dialog. The save-error message string is unchanged, but its concatenation is rewrapped because the longer field name pushes the line past the column limit. The only visible text that could drift is a message string, so I keep every literal byte-for-byte.

Tests should pin down behaviour rather than names. A corrupt settings file should make loadFrontEnd show the options-reset message and delete the settings file but not the database. A bad database should show the database-reset message and delete only the database file. A cancelled executable choice should leave both files in place. A load followed by unloadFrontEnd should round-trip lastGame, the executable, options, filter and all three switches. A failed write should produce the Quit message naming settingsFile.